The node's far-end options (--target, --key, --reply_fault, --stall_limit and the rest) are read one at a time, and the result is copied field by field into the device settings through a hand-kept list of names. That list repeats what the device library already knows. A setting added to the option table but missing from the list is accepted and then quietly ignored. I want the node to take these options exactly as the library reads its own settings string, with nothing to keep in step by hand. Bad values should still be refused with the same "invalid --option value" message.

Today `ApplySetting` builds "name=value" and runs it through `vantor_sim::ParseSettings`. It refuses the value when the parse reports anything malformed or when the value holds a ';'. Otherwise it copies one field from the parsed result into `parsed.options.far_end`, choosing the field with a chain of string comparisons. That chain is a second copy of the library's own name-to-field mapping, and it renames as it goes: "target" goes to `target_logical_address` and "stall_limit" to `stall_limit_seconds`. Any name in `kSettings` that the chain lacks falls through and still returns true. The option is accepted and then dropped without a word.

I'd rather let the library do all the mapping. While getopt walks the arguments, I only check that each item is sound on its own: it parses with nothing malformed, and nothing after its first '=' is a ';'. If it passes, I append it with a trailing ';' to one settings string. After the loop, that whole string goes through `ParseSettings` once and its settings become `far_end`. The ';' check matters for this reason: a value holding one would split into extra items once joined, and those items would then set other settings. I search from the '=' so that only the value is looked at. The error message for a bad option stays as it is.

Two edge cases need care. First, `far_end` is now replaced wholesale by what the joined string yields, not built up on top of whatever it held before. It stays the same only if the library's defaults match the old starting values, which is probably so but needs a look. Second, a repeated option now relies on how `ParseSettings` treats a repeated name, probably last one wins, as the old per-option copy did. Tests should check that every far-end option reaches its field, that a ';' in a value or a malformed value is refused with the message, that repeats keep the last value, and that unset fields keep their defaults.